Block commands (copy, move, delete, undelete, and pasting from the paste and copy buffers) cannot currently be undone or redone. Undo and redo simply skip their records. Users expect undo to reverse a block operation and redo to reapply it, like any other edit.

In undoOne and redoOne the switch on the record kind falls into a default branch for block kinds. In undoOne that branch only carries a comment saying their actions come with the block commands. Both branches do nothing, then call UdoPos, so the cursor moves but the text stays unchanged. I am routing the default branch to UdoBlockUndo and UdoBlockRedo, declared in a new undo_blocks.h. Each returns false on failure, which makes undoOne and redoOne return false, the same way the UdoLinesSwap cases handle failure. I am dispatching through one pair of functions rather than adding a case per block kind. That keeps the block logic in one place alongside the pre/post hooks (UdoBlockPre, UdoBlockPost) and the record bookkeeping (UdoBlockDrop, UdoBlockLines).

Record sizes for copy/move/delete/paste-buffer kinds grow by kBlockRecTail. The clip and primary paste kinds keep kBlockPosSize, so the block functions have to accept records without a tail, or ones they don't own, without failing. A test should round-trip each block command through undo and redo and compare the buffer text and cursor position. It should also confirm that dropping old records from the ring releases the saved text.